When the installer looks up its own program file and the system's lookup fails or the path is too long, it silently falls back to argv[0]. That may name some other file, or a relative name resolved against the wrong directory. The installer should only use a path it knows is its own, and otherwise stop as it does when its own file cannot be read.

Today `own_executable_path` calls `GetModuleFileNameW`. If that returns a length greater than zero and less than `kWidePathSize`, it converts the name to UTF-8. Otherwise it copies `argument_zero` into `out`. That fallback is the trouble. argv[0] is whatever the launcher passed. It can be a bare name found through PATH, or a relative path, so it does not reliably lead back to the running image. Anything that then opens, checks or deletes "its own file" through that name may act on the wrong file. I would rather fail than guess. So the function loses the `argument_zero` parameter and returns true only when the module lookup succeeds and the UTF-8 result fits `capacity`.

The declaration and its comment change to match, saying that false means the installer stops as for an unreadable own file. Every caller needs a look to drop the argv[0] argument and handle false that way. A truncated lookup, where the length reaches `kWidePathSize`, must now be a failure and never a partial path. A test should pin down that a short `capacity` returns false, and that a normal run returns the module's full path.